The asset-kit manifest can describe screens, panels, figures, buttons and sprites, but nothing else. It cannot describe a picture that is only a few rectangles over an otherwise see-through screen, where each sequence shows only some of them. It also cannot mark a sequence whose later frames should come out in the palette's colours, as a piece to colour would.

I want to be able to write `anim NAME overlay`. A `rect` line should accept the names of the sequences it belongs to. A `sequence` line should accept the word `coloured` after its frame count. Lines that are malformed, and rects that name unknown sequences, should be refused with a clear message that gives the line.

Today `Manifest::Read` accepts an anim whose role is `screen` with exactly three words, or `panel`/`figure` with seven words, plus button and sprite forms. Anything else is refused with a message listing those forms. Inside an anim, a `sequence` line takes a name and optional frames. It can take an optional `blank` followed by at least one frame number, and any other fourth word is refused. A `rect` line must be exactly six words: the name and four coordinates. So there is no way to say that an animation is a full-screen picture made only of its rectangles. There is also no way to say which rectangles belong to which sequence, or that a sequence's frames should be drawn in colours. The header and painter need these, and I'm adding an `eOverlay` role, a `coloured` flag on `SequenceEntry`, and a `sequences` list on `RectEntry`.

For the role, I'll accept `overlay` in the same three-word branch as `screen`. Like a screen it takes no extra numbers, and it keeps the default 320 by 240 size. The refusal message should list overlay among the expected forms.

For `coloured`, the simplest grammar that stays unambiguous is: exactly four words with the fourth being `coloured`. It doesn't combine with `blank`. The existing check refuses a fourth word unless it is `blank` followed by frames. I'll exempt the coloured case from it, and widen the message to "expected blank and frame numbers, or coloured". A line like "sequence S 3 coloured 1" has five words, so it isn't coloured and isn't blank, and it is refused with that message. The loop that reads blank frames must not read anything when the sequence is coloured. Starting it at `words.size()` does that without restructuring the code.

For rects, I'll accept six or more words, and each extra word names a sequence. I want a typo refused rather than quietly giving a rect that never shows. So every name must already be a sequence of this anim, which means sequences have to be declared above the rect. The duplicate-sequence check already loops over `anim->sequences` by name. I'll pull that loop into a small `HasSequence` helper and use it in both places instead of writing the loop twice. `RectEntry` now has a vector member, so I'll stop brace-initialising it with just a name and set `name` explicitly. An empty list keeps meaning "every sequence", so existing manifests read the same way. I'll also extend the generic refusal for unknown lines to mention the optional `[SEQUENCE...]`.

Other places need to follow. The painter has to draw an overlay's rectangles alone and pick palette fills for coloured frames after the first. The header comments and the manifest grammar notes also need updating. I'm probably missing something in code that switches on `AnimRole` elsewhere, so I'll search for those switches.

Tests should check each new form. One test reads an overlay anim and checks its role, its default width, which sequences are coloured, and a rect's sequence list in order. Another refuses "coloured 1" with "or coloured". A third refuses a rect naming an undeclared sequence, both when the name is never declared and when the sequence is declared only after the rect, reporting the rect's line in each case. The kit-generation count also goes up by the new animation's files.